The depth-entry dialog builds its OK/Cancel row by hand, so its button spacing and alignment can drift from the other dialogs. It should use the same shared button-row arrangement as the rest of the application, so every dialog stays visually consistent.

Right now TfrmProfondeur's constructor creates a QHBoxLayout, adds a stretch, then bntOk and btnCancel, and places that layout in the grid at row 1, spanning two columns. That duplicates a pattern the project probably already factors out in plat::ButtonRow, which takes a group of left-side widgets and a group of right-side widgets and returns a layout. Using the helper keeps the stretch-then-buttons arrangement in one place, so future tweaks to margins or button order apply everywhere. I'm passing an empty left group and {bntOk, btnCancel} on the right, which should match today's right-aligned order.

The grid placement, spanning, and SetFixedSize constraint stay the same. I still need to check that plat::ButtonRow really does put its right group after a stretch, and that this file includes its header. A test, if any, should confirm that both buttons stay right-aligned with OK before Cancel and that the dialog's fixed size behaves as before.